The write-error popup reads errno when it is built, not when the write fails. Anything that runs in between, such as cleanup or closing files, can change errno. The popup can then wrongly say, or fail to say, that the target is a folder, device or FIFO. The popup should describe the actual failure.

At the moment report_write_outcome calls refused_line(errno) itself. The header comment only asks callers to call it "right after the failed write". That is a fragile contract. The rewrite path is growing a step for in-place writes: it fills an unnamed temporary file first, then cuts the target and copies the text in. That means more closes and cleanup between the failure and the report. Any of those steps can overwrite errno, even the ones that try to restore it.

I would rather have the caller pass the error in. The report function gets an int error parameter and calls refused_line(error). The record-write file then no longer needs <cerrno>. I could instead keep reading errno and just try harder to preserve it. I prefer the explicit value because it makes the popup independent of call order.

Every caller now has to capture errno right at the failure and pass it through. Those call sites still need a look. A test should check that the folder, device and FIFO lines appear for the matching error codes. It should also check that an unrelated error gives no extra line, whatever errno holds when the report is built.